The ICD error codes are spread over two headers: wire-protocol codes sit in the worker-thread header and model-binding codes in the build header. Code that only needs a code has to pull in unrelated declarations. Error codes should live in one place that any part can include cheaply.

Today the worker-thread header declares an anonymous enum with ICD_ERROR_PORT, ICD_ERROR_TIMEOUT, ICD_ERROR_IDMISMATCH, ICD_ERROR_COMMS and ICD_ERROR_SYSTEM (161–164 and 176). The build header declares ICD_ERROR_MODEL_BIND and ICD_ERROR_MODEL_NOCHIPID (174, 175) in a second anonymous enum. So any translation unit that only wants to report or compare a code has to include the thread header, which brings in QThread and friends. There is also no single place to see which numbers are taken, so a clash between the two ranges would be easy to miss. I'll move both enums into a new cICDError.h and include it from both headers. Neither header re-declares the codes, so a unit that includes both headers gets them only from the defining header. That lets one source file drop its include of cICDThread.h, probably because it only used the codes.

The values themselves must stay exactly as they are, because they are shown to the user and may be compared elsewhere. The comment on ICD_ERROR_SYSTEM should move with it, because the class comment still refers to it. I still need to check whether any other file includes cICDThread.h only for the codes. A build of every user is the real test. A static check that each code keeps its number and that no two codes share a value would pin it down.